When the command-line encoder compresses a picture file, it opens the file a second time and copies each band of rows out of it into a separate buffer before encoding. The picture data is already available in memory, so this costs an extra open, a read call per band and a copy of every pixel. If that buffer cannot be allocated, the encode fails outright. Resident memory should also stay bounded for large pictures. The encoder should use the picture data in place, without copying it, and its memory use should stay near a few bands no matter how large the picture is. The output must not change.

Right now, for each band, `Kodieren` reads the rows into `zeilen` with `pread` at file offset `b.pixel - d.data()` and hands that buffer to `Jpeg_Schreiben` as `Bild_Pixel`. The offset arithmetic shows that `d` holds the whole file from its first byte, and `b.pixel` points into it, so the rows are already addressable. The second descriptor and the copy are pure overhead. They also bring three failure paths: a failed `open`, a short read, and `bad_alloc` when the band buffer is resized. Any one leaves `r` at `JPEG_ERG_DATEI`. My plan is to point `Bild_Pixel` at `b.pixel + y * zeilenbytes` and loop unconditionally. Bands stay a multiple of 16 rows, so MCU rows still never straddle a band.

Pointing into the mapping means its pages fault in as the encoder touches them, and they stay resident. On a big picture that grows toward the file size, which the band buffer had kept small. So after each band I round the start of the next unread row down to a page boundary. Once at least `rueckgabe` bytes lie between `frei_bis` and that boundary, I `madvise(MADV_DONTNEED)` that range. Rounding down keeps any page that still holds rows to come. For a read-only file mapping, a later touch would just refault from the page cache, so nothing is lost.

I am choosing this over a bigger buffer or `MADV_SEQUENTIAL` alone because releasing pages explicitly is the only option that both avoids the copy and bounds residency. The threshold is 256 KB, or 128 KB when progressive, because the progressive path keeps its coefficients resident alongside the pixels. `frei_bis` starts at `d.data()`, which assumes the mapping is page-aligned; a real mmap base is, but I should confirm what `d` is. I also need to check two things in the encoder. First, it must never write through `Bild_Pixel`: the `const_cast` would hit a read-only mapping, and a private mapping would lose the writes on `DONTNEED`. Second, it must never read rows from an earlier band, and the progressive encoder in particular must only keep coefficients and not pixel pointers.

Tests should pin down that the output bytes stay identical for baseline and progressive files. They should use pictures tall enough to cross several release thresholds, heights that are not a multiple of the band, and row widths that make page boundaries fall mid-row. A single-band picture, where the loop exits before any release happens, should also be covered.